Today the only way to put a program or file onto one of the launcher's slot buttons is through the file dialog. Users want to drag a file from the desktop or a file manager straight onto a slot button and have it stored there. While a drag that can be accepted hovers over a button, the button should show clearly that it will take the drop.

The surface widget header currently forwards only paint, mouse press, mouse move and enter events. The slot buttons are these widgets, so they have nothing to react to a drag with. I want drag and drop to stay out of the widget's own logic. The widget should not know what counts as a valid drop for a slot, so I give it two callbacks in the same style as onMouseDown and onMouseMove. acceptsDrop decides whether a drag may be dropped, and onDrop receives the drop. The main window wires these to its slot rules and turns on setAcceptDrops for each of the ten buttons.

For the highlight I keep a private flag and a setter that calls update() only when the value actually changes. paintEvent draws a frame in the palette's highlight colour while the flag is set. dragEnter asks acceptsDrop and sets the flag. dragMove reuses the flag so it doesn't ask the callback again on every move. dragLeave and drop both clear it. dropEvent checks acceptsDrop again before calling onDrop, since the callback may be unset. Tests should pin down that a rejected drag is never highlighted, that leaving clears the highlight, and that onDrop fires only for accepted data.